The shader compiler accepts `case` and `default` labels that stand inside a block or a statement nested in a switch, such as `case 0: { ... case 1: ... }` or `if (...) default: ...`. GLSL rejects these, and accepting them produces wrong control flow. Such labels should fail with "case not in the switch" or "default not in the switch", and tests should cover both forms.

Today `parse_block` checks only that `function.switch_breaks` is non-null before accepting a `case` or `default` word. Any block parsed while inside a switch therefore takes a label, including a nested `{ }` and the body of an `if`. The switch does not remember which statement list is its own. My plan is to give each `Function` a `case_scope` pointer. `parse_switch` sets it to a dedicated scope shared by all cases, which also makes a declaration in one case visible in later cases. `parse_block` then accepts a label only when its `scope` is that one. Simple statements clear the pointer while they are parsed, so `if (x > 0) default: ...` is rejected even though no new block is opened. Both places restore the previous value through a destructor, which keeps nested switches and error unwinding correct.

The tests should cover both shapes: a `case` inside a braced block after `case 0:`, and a `default` as an unbraced `if` body. They should pin the message and the reported source line, line 7 and line 6 respectively.